The IDL entry vnf_slsig can let an exception escape when copying the signal file's name fails (e.g. memory runs out). When that happens, the caller's status argument is left holding whatever it held before, so it may read as success. A failure there should leave the status marked as a bad header, the same as any other unread file. No exception should reach IDL.

Right now vnf_slsig builds a std::string from the IDL name with tivlo::idl_name_text and then calls vnf_rsig_, passing argv[3] as the status. That copy allocates. If it throws, the exception leaves the entry before vnf_rsig_ ever writes ier, and the caller's status slot keeps its old value. The same concern is being handled in pdb_open and foil_stopping_ by wrapping the work in tivlo::no_throw, in pdb_open with a status pointer and a failure value. For consistency I do the same here.

I take ier out first, so both the wrapper and vnf_rsig_ see the same pointer. Then I run the name copy and the read inside no_throw(ier, kBadHeader, ...). That way a failed copy reports kBadHeader, the value vnf_rsig uses for a file it could not read. I keep the whole name unchanged, so the length check stays with vnf_rsig. A test should force the allocation to fail and check that ier comes back as kBadHeader and that no exception escapes.